Every test that starts a child program sends its standard output and error to files by filling in ChildProcess::Options the same way, four lines each time. One test file also keeps a private FreePort helper. This repetition should go away so that all tests set up child output in a single, consistent way.

Right now the ChildProcess test builds an Options object by hand. It sets capture_stdout to false, points stdout_file at dir / "out" and stderr_file at dir / "err", and passes that to Start. The same block shows up in the service, history-crash and web tests, and in RunVimohost and StartVimohost in the shared runner_test header. I am putting one helper in that header, OutputIn(out, err), which returns Options configured this way. Each caller then builds its options in one expression inside the Start call. RunVimohost also needs a cwd, so it takes the returned Options and sets cwd on it before starting.

The web tests also have a local FreePort, which I am moving into the same header. When I move it I add SOCK_CLOEXEC and a socket-type parameter, and the header gains the socket includes it needs. Changing this test does not change behaviour: the file still lists its open descriptors, and the check still expects exactly one line naming dir / "out". That check is what holds the helper to setting up the standard output file correctly.